A review of a proposal that is kept across a restart remembers the file's disk state from before the review. Suppose the user saves their own text during that review. After a restart, Accept All then treats that save as a change by another program and asks before overwriting, or it fails. An Accept should only ask about changes made outside this app.

Today writeContentWithoutAsking records the new bytes in KnownDiskStates and KnownTextForms after a save. The pending proposal stored for a restart keeps the base disk state it captured when the proposal was recorded. After a restart, Accept All compares the file on disk against that stored base. A save made here during the review replaced the file, so its state no longer matches. The user is then asked about an overwrite, and the file ends up in the failed list, even though nothing outside touched it.

I'll have the store move the base to the state just written. It does this only when an entry exists for the path, a recorded state exists, and that state differs from the stored one, so an unchanged entry isn't rewritten. The call goes after KnownDiskStates::recordContents, so the recorded state is the fresh one. I'll also include the store's header, twice. The existing restored-review test gets a "saved" row. That row saves the user's own text during the review, restarts, and expects no prompt and no failure. The deleted and changed rows must still ask once.